The test suites are named inconsistently. Some carry the name of the module they exercise and others have bare names like "Words", "Overflow", "MuteTest", "DiskAudio" or "KeyboardInput". When the whole test binary is listed or filtered, it is hard to tell which module a suite belongs to, and one filter pattern cannot pick out every suite for one module. I want every suite name to start with its module, so that the game's word tests read as game tests and a prefix such as "Game" matches all of them. The tests themselves must behave exactly as they do now.

In this file every test is declared with TEST_F against a fixture called Words. Words is not a class of its own. It is a local alias, `using Words = GameHarness;`, inside the anonymous namespace. GoogleTest takes the first argument of TEST_F as the suite name, so all of these tests run as "Words.TypedWordsAgainstTheResultingState", "Words.ColourMaps", "Words.NestedResetInsideARepeat" and so on. Nothing in the name says these are tests of the game's command processing, the part that `game->process` drives. Elsewhere in the project the same vagueness shows up as Overflow, MuteTest, DiskAudio, GlyphSetTest and KeyboardInput. Those are being brought under module-prefixed names too: GameOverflow, MusicMuteTest, SoundDisk, BitmapGlyphCollectionTest and InputKeyboard.

The fix here is to rename the suite to GameWords, which matches GameOverflow, the other suite built on GameHarness. The simplest way keeps the alias and changes only its name, to `using GameWords = GameHarness;`, then updates the first argument of every TEST_F. I could rename GameHarness itself or write the fixture name straight into each TEST_F. But GameHarness is a shared base that GameOverflow also derives from, so renaming it would spread well beyond naming. The alias already exists for exactly this purpose, giving the suite a readable name without a new class. A subclass would add nothing, because these tests need no extra SetUp.

Several tests call SetUp() themselves inside loops, for example the RandomOnAnAlmostEmptyScreenMakesFiveShapes loop over `before` and the seed loop in MoveSetsBandsAlongTheirAxisAndEverythingElseBouncing. Those calls resolve to GameHarness's member through the alias whatever the alias is called, so they are unaffected. The test bodies, their expectations and the WordCase struct stay as they are. The test names after the comma stay the same too, so only the part before the dot changes in the full test names.

One edge case is a suite-name clash. GoogleTest rejects two TEST_F suites with the same name but different fixture types in one binary. GameWords has to be unique, and it probably is, since the other game suite becomes GameOverflow. Another edge case is an alias name that collides with something in an enclosing namespace. The alias sits in the anonymous namespace, and GameWords is specific enough that a collision seems unlikely, but the compiler will catch one if it exists.

Outside this file, anything that selects tests by suite name needs a look, because a filter of "Words.*" would silently match nothing after the rename. That includes CI scripts, test-runner configuration and documentation that cites example filters. The same applies to the old names of the other renamed suites. If any test code refers to the fixture by the old alias, it would fail to compile, which is at least loud.

This is a pure rename, so no new test is needed. The check is that the binary still builds, and that listing the tests shows every test in this file under GameWords, with the same count as before and none left under Words. Running the suite should give the same outcomes as before. A filter of "Game*" should then pick up both the word tests and the overflow tests together, which is the point of the convention.